Anonymous blocks do not behave as they do on the plant server. COMMIT and ROLLBACK inside a block are ignored. When an exception handler catches an error, the work done before the failing statement is lost. A rollback also undoes sequence numbers already drawn, along with CURRVAL and session values, so the same number can be handed out twice. Engine errors about locking, I/O or corruption do not say which database file is involved. Blocks, rollbacks and sequences should follow the server's rules, because programs written for the server depend on them.

Today `Session::run` wraps each block in a single `ORA_BLOCK_n` savepoint and runs its steps with `runSteps`. A step whose SQL is empty is skipped, on the assumption that the block commits as a whole. If a step throws, the savepoint is left unreleased and its destructor probably rolls it back. The handler steps then run after all of the block's work is gone, even the statements that succeeded before the failing one. On the server each statement is atomic, and a handled error keeps the earlier work. So I will give every step its own `ORA_STEP_n` savepoint. An error that no handler takes still undoes the whole block through the block's savepoint.

I want COMMIT and ROLLBACK honoured rather than dropped. The simplest model ends the current block savepoint with Release or Rollback and opens a fresh one, so the block carries on in a new transaction. That is only sound when the block owns the outermost transaction. If the program already has a transaction open, a COMMIT inside the block would end the program's transaction. In that case I refuse the block up front with a DatabaseError naming the statement, and I check both the main steps and the handler steps.

`Savepoint` needs to know whether it is outermost, and it needs to reach the session, so its constructor now takes the `Session` instead of the raw handle. A bare SAVEPOINT outside a transaction starts a deferred one, and that can hit a busy error partway through a block when the lock is upgraded. To avoid that, the outermost savepoint issues BEGIN IMMEDIATE first. On a file the engine reports as read-only it issues plain BEGIN, because there is no write lock to take. An outermost Release or Rollback then ends with COMMIT. If the COMMIT fails, I roll back whatever is still open. Rollback also has to cope with the engine having already ended the whole transaction after an I/O failure. `sqlite3_get_autocommit` tells me that, and in that case I just forget the kept state.

Next comes the state the server keeps through a rollback. Today `callNextval` in the functions file updates ORA_SEQUENCES inside the user's transaction, so a rollback re-issues numbers. CURRVAL and the other session values live in `temp.ORA_SESSION`, so a rollback erases them too. Sequence drawing moves to a `SequenceStore` held by the session and exposed as `Session::nextValue`. Session values set while a transaction is open are recorded in `keptValues`. After each ROLLBACK TO, while the write lock is still held, `restoreKeptState` rewrites those values and asks the store to restore the sequences. `forgetKeptState` clears everything when a transaction begins or ends. `run` also clears stale kept values once it finds the connection back in autocommit. When `install` finds the dialect's functions already registered by the host's copy of the engine, this copy's savepoints cannot reach the host's session directly. For that case I add the `ORA_KEPT_STATE` function and call it with 1 to restore or 0 to forget.

For messages, `throwEngineError` and `execOrThrow` go through `engineMessage`. Its name lacks the noreturn marker, so callers keep throwing explicitly. For the permission, busy, read-only, I/O, corrupt, full, cannot-open, protocol and not-a-database error codes, it prefixes the main database's file name when there is one. `execOrThrow` stops reading the exec error string so the message is built the same way everywhere.

Tests should check the following:
- A handled error keeps the statements before the failing one, plus the handler's own work.
- An unhandled error leaves nothing from the block behind.
- COMMIT inside a block persists work even if a later unhandled error occurs.
- A block containing COMMIT is refused inside an open program transaction.
- NEXTVAL after a rolled-back NEXTVAL gives a new number, and CURRVAL survives the rollback.
- A read-only file still runs blocks.
- A busy or cannot-open error names the file.